When a submitted form fails a check or the password tool fails, the program first sends the form's HTTP header and then the message page with a second header, so the browser gets a broken answer. A failure while the entry is being shown can also leave the shared scratch password file filled. A submission with an unrecognised action gets back nothing but a header. Every failure should produce exactly one clean message page with exit status 1. The scratch file should always end up empty. An unknown action should return the filled-in form with no action selected.

Today every failure ends the process from deep inside the call chain. `Fail` calls `MessageForm`, which builds the page from the info template, writes a header and the page, and then calls `std::exit(1)`. `CheckDriverResult` calls `Fail` for every non-success tool result. The problem is that `Submit` calls `html.WriteHttpHeader` before any of its checks run. So an empty path, a bad user name, or a failed `WriteNew` or `WriteAdd` sends one header from `Submit` and then a whole second header and page from `MessageForm`. An unknown option just returns after that first header, and the answer is the header alone.

`DisplayEntry` has a worse problem. It takes the default lock, has the tool write into the scratch file that all requests share, and then calls `CheckDriverResult`. If that fails, `std::exit` skips both the line that clears the scratch file and the explicit `Unlock`. Whatever the tool wrote stays there for the next request to find. Because `std::exit` does not run the destructors of locals, none of them get to tidy up either.

I could move the header write in `Submit` below the checks and leave the exits in place, but that still leaves the scratch file uncleared. So I am changing the shape instead. Nothing below `main` writes or exits any more. Each step returns a message key, or null on success. `CheckDriverResult` becomes `DriverMessage`, which just maps the result to a key. The input checks move into a function that returns the first failing key. `Submit` only fills in `page` and returns a key. `WriteFirstVisit` becomes `FillFirstVisit`, which only fills in the page. `main` then decides, in one place, whether to write the message page or the form, and returns 1 or 0. `MessageForm` takes the `CHobHtml` and writes its own single header. The `HOB_LOCKED` case for the settings file goes through the same route, so the `CHobHtml` has to be created before the settings are read. I'll also compare `Lock()` against `HOB_OK` rather than 0.

In `DisplayEntry`, the scratch file is cleared on every path, and on failure `entry` is set to an empty string rather than read back from the file. I am dropping the explicit `Unlock` and relying on the lock object's destructor, which now runs because the function returns normally. I still need to confirm that `CHobFile`'s destructor really releases the lock. `Submit` builds the "n" result text before it checks the key, but a non-null key returns before that text is used, so it does no harm.

For an unknown option, I want the form to come back showing the entered values, so the user can pick an action. `MarkChoice` with -1 clears all three option placeholders because no index matches. I'll note that in its comment. The result placeholder is emptied and no tool runs. The type placeholders keep whatever a valid type set, as before.

Tests should pin down the following. An unknown option gives one header followed by the filled form with the option marks empty and an empty result, exit status 0, and no tool arguments logged. Every check failure and every driver failure gives just the message page, with one header and status 1. After a failed scratch write, the scratch file is empty and the lock can be taken again. The existing cases for first visit and success should produce exactly the same output as now.